An object's name can be written through the shared property-field table, for example when a saved lab state is read back or fields are copied. Today that write doesn't tell the parent container. A lookup by name under the parent can then miss the object, or still find it by its old name. The name should always stay findable by its current value.

The "Name" row in the field table is built with the generic field<B> helper on &TSimObject::Name. Its writer assigns straight into the member. That bypasses SetName, which is now how a TBaseADSObject moves itself in its parent's child-name index. ChildrenNamed builds that index lazily, and once it exists nothing else refreshes it. So a name written through the row goes stale the moment the parent has been searched by name. I could teach field() about setters in general, or rebuild indexes after a load. The first is a lot of machinery for one row. The second misses every other writer of the table.

I'll give Name its own row. It keeps the same labels ("Name", "name") and Kind::Text, and it always applies. It reads the name as a single-entry list, compares by Name, and writes through SetName(texts.value(0)), so an empty list gives an empty name. Other direct assignments, such as in SetLook and Assign, already go through SetName.

A test should build a parent's index with ChildrenNamed, write a child's Name through the rows table, and then check two things: the new name finds the child, and the old name finds nothing. A save/load round trip is worth checking too.